Several source files, this test file among them, no longer match the project's formatter style. Some expressions are wrapped by hand where they would fit on one line. Others run past the column limit or break in a different place than the formatter would choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want these files brought into line with the formatter, so that running it leaves them untouched. Nothing about behaviour, test data or test outcomes should change.

The code here works. The problem is only its layout, which disagrees with what the formatter produces. In this test file, the `amountFields` initializer packs its eighteen field names onto three lines. The `sql` string in `fillWidest` is built with `.arg(...)` continued under an alignment the formatter doesn't use. In `shippedTemplatesFitWidestValues`, the `problems.append` calls and the `number` boolean are split in places that don't match the formatter's choices. The other files touched at the same time show the same pattern. Ternaries and concatenations are broken by hand even where they fit on one line. Long initialisations put the whole expression after the `=` instead of breaking before it.

I'm fixing this by letting the formatter decide, not by hand-editing toward some style I have in mind. Hand edits would drift again the next time anyone runs the tool. I also want to avoid touching the formatter settings to match the current code. The settings are the reference, and most of the tree probably already follows them.

The results look odd in a few places, but they are what the tool produces, and I'm accepting them. The `amountFields` list comes out with one name per line. The formatter seems to lay a braced list out that way once it no longer fits on one line, rather than bin-packing it. The `telephoneFields` and `nameFields` lists stay on single lines because they fit. The `number` condition now fits within the limit, so it joins onto one line. The "broken across lines" message is the reverse case: it goes past the limit and has to wrap after `where`. Wherever a long initialisation has to break, the `=` now starts the continuation line.

The edge cases are small. The content of every literal must stay byte-for-byte the same, including `widestName` with its Chinese text and the order of every list. Reordering `amountFields` would not break `contains`, but it would be a needless change. Wide characters in a string literal could in principle make the formatter count columns differently. Those lines stay unchanged, though, so the question doesn't come up. No tokens are added or removed anywhere, only whitespace and line breaks.

No new test makes sense for a change that only moves whitespace. The check is that the build still compiles and the existing tests give the same results as before. That includes `shippedTemplatesFitWidestValues`, the grid export comparison, and the page-range data rows in the other test file. A second pass of the formatter over these files should then report nothing left to change.